The list box holds each line as its own QString. When a list is filled with tens of thousands of lines, then cleared and filled again over and over, the program's memory keeps growing. The heap fragments from strings of every length being freed and reallocated. Filling such a list is also slower than it needs to be: the view asks for every row's index during layout, and every line is measured through the font.

Memory should stay flat across refills. Appending and laying out large lists should be cheap. The public behaviour of Count, Line and Lines should not change.

Right now ListBoxModel keeps a QStringList m_lines. Append adds to it, and Clear empties it inside a model reset. Flush measures each newly added row with LineWidth(const QString&) to track m_widest. data() returns the stored string for DisplayRole and AccessibleTextRole. ListBox::Count, Line and Lines read straight from that list, and Lines returns the QStringList by copy. Every line is a separate heap allocation of arbitrary size, and a refill frees all of them and allocates new ones. Over many cycles that leaves holes of odd sizes that later allocations don't fit, so resident memory creeps up.

I want to store the text in fixed-size blocks instead. I'll add a small store in an anonymous namespace. It keeps UTF-8 bytes end to end in 64 KiB chunks, plus a vector of spans recording block, offset and size. Clearing drops both vectors, and the next fill asks for chunks of the same size, which the allocator can hand back as they were. A line longer than a block gets a block of its own size.

I considered keeping QStrings and just reserving the list, but that doesn't fix the per-string allocations. A single growing QByteArray would be simpler, but it reallocates and copies as it grows and produces large allocations of varying size, which is the same kind of fragmentation. A QString is made only when one is asked for, in data() or Line(), or when LineWidth measures a line that the shortcut does not cover. That costs a conversion per visible row, which is fine.

Most lines are ASCII. So Append ORs all the UTF-16 units together, and if the result is below 0x80 it narrows each unit to a byte directly, without calling toUtf8. Otherwise it encodes and copies the bytes. LineWidth now takes the UTF-8 view. For a fixed-pitch font where every byte is printable ASCII (0x20 through 0x7E), the width is the count times m_pitch. Advances are whole 64ths of a pixel, so the product matches the per-character sum. Anything else goes through fromUtf8 and keeps the existing path, including the per-character cache and whole-line measurement for characters beyond the BMP. One edge case: I must not take the shortcut when the font isn't fixed pitch, and the check orders the conditions that way. Spans use quint32, which is plenty for offsets inside a block and for counts within int rows.

While I'm here I'll override index(). The default implementation calls rowCount and columnCount through hasIndex, and the view calls index for every row during uniform layout. The override checks for an invalid parent, column zero and the row bounds, then calls createIndex directly.

Other code that touches Lines() has to follow. ListBox::Count uses the store's Count. Line bounds-checks against Count before converting. Lines() now builds a QStringList row by row, so callers still get the same type. I should still look for any other caller of the model's Lines() that expects a QStringList.

Tests should check these things:
- Count, Line and Lines round-trip ASCII, non-ASCII, characters beyond the BMP, empty lines and lines longer than 64 KiB.
- Line returns an empty string for out-of-range rows.
- Clear followed by a refill gives the right contents.
- The widest width for an all-ASCII fixed-pitch list equals what the old per-character measurement gives.
- index() returns invalid indexes for non-zero columns, negative rows and a valid parent.